The checks behind the entry forms (a new reading, a mended reading, a maintenance entry, a new vehicle) sit inside each dialog's save handler, written straight against the text boxes. Their order decides which message a user sees when several boxes are wrong, yet nothing pins that order down, and it cannot be tested without building the dialogs. I want these rules checkable on plain typed values, each refusal giving its message and the box it concerns, with the current order kept, so that a later edit cannot silently change which complaint comes first.

Today dlgEnterMileage::saveEntry, dlgEditReading::saveEntry and AddVehicleForm::checksPass each read their boxes and run a chain of early returns, in dlgEnterMileage IsDateText, then LogRules::IsFuture, then IsBeforeLatest, then IsNumericText on the mileage, and so on, calling refuse or entryError with a literal string. The rules come from LogRules and the messages partly from LogRuleWords, but the sequence lives only in the dialog code. Several orderings are deliberate. In the new-reading form, the below-latest comparison comes before the below-zero check so the "less than the most recent entry" message wins. The mended form checks below zero before the order rule. A starting reading with no fuel is let through on amount and price. None of this can be tested without a widget.

So I am moving each chain into a module of pure functions, EntryChecks, that takes already-parsed values plus today and whatever it needs from the store. Each function returns an optional refusal holding a message and a Field, so a caller could also highlight the right box. Parsing goes through DateFromText and NumberFromText, which carry whether the text was given and whether it parsed. That way "empty", "not numeric" and "numeric but wrong" stay distinct, and the empty capacity in the vehicle form can still be turned into 0 afterwards. I could instead keep the checks in the dialogs and drive them with a fake UI, but that tests widgets rather than rules, and the three dialogs would still repeat the date and number handling.

For the mended and vehicle forms the store is reached through callbacks, not passed-in data: the mended form gets a function from a date to LogRules::BoundsFor, and the vehicle form gets an "exists" predicate. That keeps the lookup lazy, so it runs only once the earlier checks have passed. This matters for AddVehicleForm, whose closed-log StoreError used to be thrown only after the required-fields check; putting the throw inside the predicate keeps that. The dialogs then shrink to building typed values, calling the check, and storing typed.date.value and the rest.

The edge cases worth pinning are the ordering ones. A date that does not parse at all, such as a 13 in the month place, gets the format message. In the new-reading form, a date before the latest wins over a bad mileage. A mileage of -1 gets the below-latest message before the below-zero one. An amount of 0 is refused before a bad price is looked at. In the mended form, the future date comes before the figure, below zero comes before the order rule, and the order message names the bound and its date. Fuel is asked for unless the entry is a starting reading. For maintenance, an empty description is refused before a date before the latest, while a description of a single blank probably counts as given, so the date message comes last. For vehicles, a missing mileage comes before a taken registration, which matches after trimming and in any case. The registration date is checked before the purchase date, a capacity of 0 is refused, and empty optional boxes pass.

The tests go into the log-rules test as a data-driven entryOrder. They use a fixed today of 9 December 2026 and a single latest reading of 10000 on 1 June 2026, which also serves as the latest maintenance date, with "TAKEN" as the stored registration. Each row names the form, the texts typed and the expected message and Field, where an empty message means accepted. Comparing the Field as well as the message catches a refusal that says the right thing about the wrong box.

The maintenance form's own dialog also has to call the new Maintenance check. I still need to look at whether its current order matches the one the test asserts before switching it over.